Wherever the setup program expands a %Variable% text, every caller wraps ExpandString inside ReportRunaway by hand. Blank defaults are written as String() temporaries, and a string is emptied by assigning a fresh empty string to it. This repeats across the page, language, script and session code, and it makes the long lines wrap. The wanted result is a cleanup that behaves exactly as before but reads more simply at each call site.

In this file, ExpandChildText and LoadPageTexts expand the page caption, the page title and each child control's text by calling ReportRunaway(ExpandString(text, variables)). LoadPageTexts also passes String() as the blank default for the [Dialogs] Caption. The same nesting appears in the group page, the directory page, Expand in the install and script code, SetLanguage and RunPreRunApps. The String() default appears in ReadIniString and RunLog calls and in the aoSkip extraction. Using ExpandString without the report would quietly drop the runaway check, so the safer choice is one helper that does both and is the only call people make. I'll add ExpandReported next to ReportRunaway, returning ReportRunaway(ExpandString(text, variables)). I'll also add a shared constant, kNoText, for the blank argument.

Every existing call site must change, not only this file's. Two spots in this file were split across lines because of the nested call, and they now fit on one. Clearing ArchivePassword with Clear() instead of assigning String() should have the same effect. The FaultPending check after reading the caption stays as it is. A test should show that the expanded caption and title, and a runaway expansion, are reported as before. Since ExpandReported takes const String&, the literal callers such as "%ProgramName%" probably rely on an implicit conversion, which is worth checking.